There is no way to create or edit a process in the model today. The Edit menu keeps its "Add Process" item hidden, the surface pop-up does not offer processes, and Find cannot pick them. Users working with servers that run processes need to add them, edit them and delete them by name like other objects.

The surface pop-up in SurfacePopup offers Add Domain, Add Entity, Add Relation, Add Text and Edit Domain, set in slots 0, 1, 2, 4 and 5. Slot 3 is empty, and nothing follows Edit Domain. The main menu's AddProcessItem has no handler and is hidden. The find dialog leaves out "Process" as a kind, since nothing could create one. The objects editor already has a pgProcesses page, and the surface has AddServerProc. So the missing piece is the commands, not the model. I'll add AddProcessItemClick and EditProcess on the window, modelled on AddDomainItemClick and EditDomain: snapshot, set the pointer tool, add the process, then open the editor on it. A null process just opens the page. The pop-up gets "Add Process" in slot 3 and "Edit Process" in slot 6, which calls EditProcess(nullptr) the way Edit Domain does.

Beyond this file, the menu item gets wired up and made visible, and Find lists "Process" between Entity and Relation, which makes five kinds. The tests should pin down the pop-up's order with seven entries. They should check that the menu and the pop-up each add a process, make it current on the processes page and take a snapshot first. They should also check that Edit Process reopens the page and that deleting a process by name through Find works.